Animated WebP files that carry an ICC colour profile show the wrong colours. Their frames are passed through in the file's own colour space, so a Display P3 animation looks dull or shifted next to the same picture saved as a still WebP, which does get converted to sRGB. Every frame of an animation should be converted from its embedded profile to sRGB, just as still images are, and files without a profile should look exactly as they do now. While in this area, single-frame WebP images should also open a little faster on multi-core machines without any change in their pixels.

WebPFrames wraps libwebp's animation decoder. It builds a demuxer over the file in its constructor, opens the anim decoder, and in each frame step copies the decoder's finished canvas into the Bitmap with CopyCanvas before working out the delay. Nothing there looks at the ICCP chunk. The IccProfile helper already reads that chunk, but it is declared after the class, so the animation code cannot use it. It is probably only called from the still-image path in TWebPGraphic::LoadFromStream, which is why stills come out right and animations do not.

I'll move IccProfile above WebPFrames, call it once in the constructor while the demuxer is still alive, and keep the result as a profile_ member. Each frame then goes through ConvertToSrgb right after CopyCanvas. The span points into the chunk bytes, and those sit inside file_, which the object owns, so it stays valid after the demuxer is freed. data_ already relies on file_ staying put in the same way. I convert the finished frame rather than anything earlier because the decoder blends frames in the file's own colours, so converting after blending matches what a still image gets. Storing a span instead of copying the bytes avoids a second copy of the profile. ConvertToSrgb probably does nothing for an empty span, which covers files with no ICCP flag or no chunk, but I should check that. I also need to confirm it handles the pixel format CopyCanvas writes. The per-frame cost is one full conversion pass, and the in-place benchmark of ConvertToSrgb is a fair guide to it.

For stills, I'll set config.options.use_threads to 1 so libwebp can run its filtering on a separate thread alongside decoding. That should change only timing, never the output.

A test should decode an animated WebP tagged with a P3 profile and check that its frames differ from the raw canvas in the way a still with the same profile does. It should check that an untagged animation's frames are byte-for-byte unchanged, and that still images decode to identical pixels with threading on.